demo-capture only works when run from the directory that holds data/, and otherwise refuses with exit status 2. demo itself also finds the data beside the program, in a build directory or an installed copy. Make demo-capture find its data the same way, so it can run from anywhere. Output paths the user gives must still mean what they typed, relative to where they ran it. The usage text and error message should say this.

Today main checks std::filesystem::is_directory("data") and refuses if it fails, telling the user to run from the directory that holds data/. The usage text says the same, and lists "no data/ here" among the exit-2 causes. I want the same lookup demo does: try data/ in the working directory first, then the candidates that dataRootCandidates gives for executableDirectory(). The program probably needs to change into the chosen root, because the frame code likely opens data/... by relative path. Changing directory breaks relative --png, --video and --sheet paths. So before entering a root other than ".", I make the non-empty output paths absolute. That is why options becomes a mutable copy instead of a const reference.

The refusal message should list every place it searched. The usage text needs two edits: describe the lookup and say that output paths are taken from the working directory, and change the exit-2 list to "no data found". The --video check for data/music.mp3 probably now works relative to the entered root, which I still need to confirm. Tests should cover running from an unrelated directory with a relative output path. The file must land beside the caller, not in the data root. They should also check that a run with no data anywhere exits 2 and names the places searched.